This icon generator draws a plug-in's pictures (two game icons, two gamble icons and the 96-pixel program picture) and writes them as 1000.png to 1004.png. It carries private copies of a white-canvas helper and a PNG-saving helper, and it spells out the four icon file names and sizes by hand. Other plug-ins' generators probably repeat the same pieces, so a fix or a change to the icon set has to be made in several places. The generator should use one shared way of doing this and still write the same five files with the same exit status.

Right now the anonymous namespace holds Canvas, which returns a white Format_ARGB32 image, and Save, which joins folder and name with a slash, writes a PNG, and prints "cannot write" with the path to stderr when that fails. main calls Save for GameIcon at 24×16 and 32×24 (1000 and 1001), GambleIcon at the same two sizes (1002 and 1003), and ProgramPicture(96) as 1004.png. It chains the results with "&& ok" so that every file is still tried after a failure, and it returns 1 if any write failed. Nothing in this is specific to this plug-in except the drawing functions, so the plumbing belongs in a shared header, PictureFiles.h.

I'm replacing Canvas with WhiteCanvas and Save with SavePng from that header. The four icon saves become one call, SavePluginIcons, which takes the folder and the two icon-drawing functions. Passing GameIcon and GambleIcon as callables keeps the drawing here and the fixed pattern of names and sizes in one place. Only the program picture stays explicit, because its size and contents differ from one plug-in to another. I still need to check that the shared helpers keep the old behaviour: the same ARGB32 white fill, the same file names in the 1000 to 1003 order with the 24×16 and 32×24 sizes, the same stderr message, and every icon attempted even when an earlier one fails.

Order of evaluation matters in the new main. It stores the icons' result in ok first, and the final expression calls SavePng for 1004.png before it reads "&& ok". So the program picture is written even when an icon write failed, as it was before, and the exit code is still 0 only if everything succeeded. The folder default of "." stays as it is. With the local Save gone, the cstdio include may no longer be needed here, but that depends on what the header pulls in, so I'll leave it for now.

For testing, running the generator into an empty folder should produce the five PNGs with the expected dimensions, and the pixels should match the previous output. Running it into a folder that can't be written should give a nonzero exit code and a message on stderr for each file.